When `designgen search V K T --rows B` fails to find a covering with B rows, it prints only the least number of uncovered T-sets to standard error and exits with status 1. The nearest solution it reached is lost. I'd like an opt-in `--complete` flag for `search`. When the search fails, it should take that best near-miss and add rows greedily until every T-set is covered, then print the resulting valid (larger) design. That way a long search still yields a usable cover, often only slightly above B rows, instead of nothing.

Right now `CommandSearch` runs the local search and reports the least uncovered count, moves, restarts and timings. If `res.rows` is empty it returns 1 at once. Otherwise it checks `IsValidDesign` against `CoverProblem p{v, k, {{t, t}}}` and prints `Canonical(res.rows)`. The result also carries `res.nearest`, the lowest-cost row set reached, but the command never uses it, so a failed search produces no output on stdout.

I'll add `--complete` to the boolean flags passed to `ParseArgs`, which are currently `--force`, `--above`, `--list` and `--no-invariant`, and document it under the search usage. In the command I'll keep a local `design` that starts from `res.rows`. If it is empty, the flag is set, and `res.nearest` is non-empty, I call `GreedyDesign(p, rng, res.nearest)`. I'm assuming it returns only the rows it adds on top of the given partial design, which needs a quick check. I append those rows to the nearest set and report the new size on stderr. The rng is an `std::mt19937_64` seeded from `o.seed`, so the completion is reproducible for a given seed. Reusing the existing greedy builder is simpler than adding a separate repair step, and since it works from the near-miss the extra row count should stay small.

The empty check moves below the completion step, so without the flag, or with no nearest set, the exit is still 1. Validation and canonical printing then apply to whichever design comes out. This also validates the greedy result, so a bad completion surfaces as the existing internal error. A test should pin down three things: a search too short to succeed, run with `--complete`, prints a valid cover with at least B rows and exits 0; the same run without the flag prints nothing and exits 1; and a successful search gives the same output with or without the flag.